Peers such as std-sort-par under Debian 12's libstdc++ on oneTBB leak memory on every sort that is never given back. The per-data-set memory check ignores this, so a run can go past the memory it thought it had. The check should count each leaking peer's lost memory over every sort it makes in a data set, including the warm-up, so that peers that cannot fit are skipped.

Today DataSetMemory knows only the columns and whether -GPU with -QA keeps a reference. RoomForPeers asks PeersBeyondMemory which peers fit in the free bytes, and that counts only the shared pair buffer plus the largest single scratch. Nothing accounts for a peer whose sorts lose memory for good, so the loss grows with each repetition. I want DataSetMemory to take the number of sorts per column and pass it to both PeersBeyondMemory calls. One call is the plain fit and the other checks whether a radix permutation reference still fits. The number of sorts depends on the run's plan, not on the data set, so the constructor is the right place for it, not RoomForPeers.

The caller has to supply one warm-up plus the repetitions, at least one. With -R auto the repetition count is unknown, so I use the fewest samples its rounds take, MinimumSamplesFor(). That underestimates longer runs, but it is the only bound known in advance. The header comment should say this. PeersBeyondMemory defaults to 2 sorts, which probably covers its other callers. A test should pin down that a leaking peer which fits with two sorts is skipped once the sort count makes its leak exceed the free memory. It should also check that the RadixPermutation decision uses the same count.